Value messages are always published with QoS 0. A collector that is meant to keep every value can therefore miss some. Alarms and statuses already go with QoS 1. I want the operator to choose QoS 0 or 1 for value messages, from the command line with --values-qos and from the [MQTT] section of the ini file. Anything other than 0 or 1 should be rejected as a usage error. The default stays 0, so sites that do not opt in behave as they do now.

The Outbox currently hard-codes QoS 0 when it publishes a retained value. A collector subscribed to the value topics has no way to ask for at-least-once delivery, even though alarms and statuses already get 1. The fix is a setting, Settings::valuesQos, defaulting to 0. The ini path reads ValuesQos in applyIni, and the command line overrides it in settle. The Bridge passes the setting to the Outbox, which uses it in place of the literal 0. I accept only the exact strings "0" and "1" rather than parsing a number. QoS 2 is out of scope, and a strict string check rejects "01" or " 1" without needing the numeric parsing that keepalive does.

In main I add --values-qos to the flag chain through value(flags.valuesQos). It also needs a line in kHelp. The flag lives in Flags next to the other string options. Like --keepalive, it is applied only when non-empty, so an unset flag leaves the ini value or the default in place. The error text names the flag and the offending value, in the same style as the keepalive message.

Tests should cover four things. The default of 0 publishes as before. ValuesQos=1 in the ini and --values-qos 1 both reach the broker's publish call. The flag overrides the ini value. "2" is refused, and because settle returns an error string it probably ends as exit status 2. Publishing at QoS 1 may raise broker load, but that is the operator's choice, not something I need to resolve here.